The ilvex test binaries each handle per-user settings isolation their own way. One file registers a private global environment that redirects XDG_CONFIG_HOME. The JACK tests redirect it per test or per fixture. The tests should share one isolation approach so that no run reads or writes the real user's Quarnet/Zonda settings.

In this file a local IsolatedStore gtest Environment creates a test::TempDir and points XDG_CONFIG_HOME at it. It also unsets ZONDA_AUDIO and ZONDA_AUDIO_BLOCK. It is registered through a static kStore. The comment notes that QSettings reads XDG_CONFIG_HOME only once, so the redirect has to happen before anything touches settings. The JACK end-to-end tests ignore this. IlvexJack::SetUp sets XDG_CONFIG_HOME from a member TempDir, and NoServerMeansNoDevice builds its own. Because of the read-once behaviour, the later per-test settings probably have no effect after the first QSettings use. I plan to move the environment into a shared header with a ZONDA_ISOLATED_SETTINGS() macro and use it in both files. That ties isolation to the whole binary instead of to each test.

The shared environment still needs to unset ZONDA_AUDIO and ZONDA_AUDIO_BLOCK at startup. The JACK tests set those variables themselves. They still unset ZONDA_AUDIO_BLOCK in teardown, and I should check whether other cleanup is needed. Each binary should use the macro only once. The existing tests should confirm that StoreRaw and ControlPanelDialog still use the temporary store.